Several d3d8 compatibility tests each keep their own copy of the same test vertex layout (position, diffuse colour, one texture coordinate) and its FVF combination, and some also copy a small move-and-scale matrix helper. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This header for the OpenGL device fixture declares a `Vertex` struct in namespace `test`: three floats for position, a `uint32_t` diffuse, then u and v. Next to it is `kVertexFormat`, built as Xyz | Diffuse | Tex1. The fake-device test and the batch test declare the same struct with their own spelling of the format. The batch test and the GL drawing test each define `MoveAndScale`, and only the GL version defaults sx and sy to 1. The layout has to match the FVF exactly, because the draw calls use `sizeof(Vertex)` as the stride. With separate copies, an edit to one of them quietly breaks that match.

I'll move `Vertex`, `kVertexFormat` and `MoveAndScale` into one shared test header inside namespace `test`, keeping the default scale arguments because the GL tests call `MoveAndScale(x, y)`. This fixture header includes the shared one and drops its local definitions, so its users still see `test::Vertex` and `test::kVertexFormat` under the same names. The other tests pull the names in with using-declarations. There is no new behaviour to test. The existing suites should compile and pass unchanged.